Each pass over a recorded call stats the same files several times: the configuration, the imported prices and the ledger's file are each looked up in separate stages. This is wasted work on the proxy's write path. The stages can also disagree if a file changes partway through the pass. Each file should be looked at once per pass, so every stage sees the same state, and a later pass should pick up changes.

Today `stamp` stats a path every time it is called, so `load` re-stats the configuration and prices each time they are read. The sqlite store has its own thread-local cache, `FileLookupsOnce`, with `_seen_files`, but that cache only holds device/inode pairs for the ledger. I want one general thread-local scope in the paths code that both can share. While one instance is alive, `stamp_once` returns whatever the first look at a path found. Scopes nest, and only the outermost one clears what was seen. The db's `_file_id` then becomes a thin wrapper over `stamp_once`, and `_write_rows` opens a scope for each batch.

Absence needs care. A ledger file about to be created must be looked up again, so by default only files that exist are remembered. `load` may also remember absence, so it passes true. A remembered stamp can outlive the file, so `load` has to treat a failed read as absent when the file is gone by then. A scope must never span a suspension point. Tests should pin down that a file stays remembered after removal, that absence is remembered only when asked, that everything is looked up afresh after the scope ends, and that a config removed mid-scope loads empty.